The status bar names the game's scoring, with the difficulty in parentheses, and the rules under it. These texts are filled in once, when the bar is made. The map can change the scoring afterwards: a map that does not offer the set-up's scoring plays another one. A script can also change it during the game. In both cases the bar keeps naming the old scoring. It should always name the scoring the game is really playing.

The bar's quit button also does nothing useful when there is no quit dialog. In that case the button should pause the game while it is held down.

Today `initialize_status_bar_dialog` builds the scoring string itself. It formats `get_game_scoring_string()` and `difficulty_name()` into a 512-byte buffer and sets `_status_bar_scoring_text` and `_status_bar_rules_text` once. Nothing ever refreshes them. So when `game_->scoring` changes after the bar exists, because the map swapped it or a script set it, the bar shows stale text. I'll move that formatting into a small helper. The helper records which scoring it last showed in a new `shown_scoring` field on `status_bar`. Initialization calls the helper, and so does `update_status_bar`, whenever `shown_scoring` differs from `game_->scoring`.

I'm putting that comparison in `update_status_bar` before the early return that fires when no update is forced and the selection hasn't changed. If the check came after that return, a scoring change would wait for some unrelated selection change. Comparing one field every update is cheap. Re-setting the texts every frame would be wasteful, and would probably reset any layout or clipping state that `set_text` keeps. The difficulty shares the same string, but the helper only re-runs when the scoring changes. A difficulty change alone would not refresh the text. I'm not claiming anything about whether the difficulty can change mid-game.

The quit button currently always calls `ingame_dialog(quit_dialog(), ...)`. When `quit_dialog()` has nothing to give, the button is effectively dead. The quit dialog pauses the game while it is open, so the natural fallback is to pause directly with `pause_game(button_state(item_id) > 0)`. Button down means paused, and button up means unpaused. I still need to check that `pause_game` takes a bool with that meaning, and that nothing else holds the pause at the same time.

For the test, I'll use the existing status bar test. It should check that the scoring text starts with "Last Man on the Hill". Then it sets `game_->scoring = 0`, calls `update_status_bar()`, and expects the text to start with "Attrition  (". That proves the refresh happens on an ordinary update and keeps the difficulty suffix. The `shown_scoring` field has to be added to the status bar globals as well.